The settings help text lists every key one per line, including every numbered entry key, so the output is long and repetitive. Entry keys with no default also appear bare, unlike the keys that have one. I want the entry keys collapsed into a single line giving the range, and each other key shown with the default it falls back to when empty.

Right now settingsHelp walks kSettingKeys and prints each name, adding the fallback in parentheses only when one is non-empty. The header carries a general note that empty means the default. Entry keys probably have empty fallbacks, so they print as a long run of bare names, one per entry. I could fold them into a summary by pattern-matching on the names, but the key table already has a kind field. Checking for KeyKind::Entry is clearer. For every other key I print "(空なら <fallback>)" on its own line, so the header no longer needs the general note. Then one summary line joins the names of entryKey(0) and entryKey(kEntryCount - 1) and gives the index range 0〜kEntryCount-1.

This assumes every non-Entry key has a non-empty fallback. I should confirm that in kSettingKeys. It also assumes kEntryCount is at least 1, or the last-entry lookup goes out of range. A test should check that the entry summary appears exactly once, that no individual entry name in between is listed, and that each non-entry key shows its fallback.